When a mesh is saved in a way that leaves its record's key unchanged (a collision setting, for example), its export key changes anyway. A material saved after the mesh's earlier save then stops counting because the mesh's package file is now newer. Export keys should follow only what the files hold, so such a save must leave them alone.

Today mesh_export_key takes the record key from the caller and measures "newer than the mesh" with saved_at on the mesh's own package file, read at the moment the key is computed. A save that keeps the record key, such as a collision setting change, still moves that file's write time forward. A material saved before it but after the earlier save then drops out of the text, so the key shifts while nothing the export holds has changed. The fix is to measure against the package file as it was when the record was built. So mesh_export_key takes the path, reads the key from _asset_entry itself, and looks up state().asset_built_ns for the build time. It falls back to the current write time only when no entry exists.

The saved_at helper moves out under the name package_written_ns so the record builder can probably share it. That still needs a check. _export_asset now passes the path, but it still calls _asset_entry first so a mesh without bounds fails before the load. The test adds a case that saves the mesh only and sets the record's stamp to the file's new one, and it expects every key to stay the same.